Normalising a location does not always give a stable result. Trailing input that mixes separators with blanks or quotes, such as "C:\ \", leaves a value that changes again if normalised a second time. A normalised location should always normalise to itself, so comparisons and stored values stay consistent.

Right now NormalizeLocation runs its steps once, in a fixed order. It trims IsTrimmedChar characters from both ends. It returns ThisPcLocation unchanged, appends a backslash to a bare drive spec, and then pops trailing backslashes while the string is longer than 3. Popping a separator can expose a space or quote that the trim step has already passed. "C:\ \" becomes "C:\ ", and normalising that again gives "C:\". The result is not a fixed point.

I could interleave trimming and popping in a single loop. But that would also have to redo the ThisPc and drive-spec checks in the right places, which is easy to get wrong. It is simpler to move the current body, unchanged, into an internal helper and repeat it until the output stops changing. Each extra pass only shortens the string or adds the one drive separator, so it should settle quickly. Tests should cover "C:\ \", "C: \" (which has to become a bare drive spec and get its backslash back), and a longer mixed tail like D:\a\ " \/. Every expected value should also be checked to normalise to itself.